The reply-with-quote benchmark gives no sign of how much quote actually reached the compose dialog. When the body comes up short it calls SkipWithError, yet the loop keeps running, and the results carry no counter for a reader or a script to check. We want the benchmark to report how many body lines it saw once the dialog was shown. A row where the quote did not arrive, fewer than 1,000 lines, should fail clearly and stop. Then a quick but broken run cannot pass for a real measurement.

Today BM_OpenReplyWithQuote builds a CPostDlg, points m_strQuoteFile at the plain or HTML part, shows it, and pumps events. It then checks m_edtBody->blockCount() against 1000. If the count is lower it calls state.SkipWithError, but it does not leave the loop. So it goes on to pause timing, hide the dialog, and iterate again after the error is already set. Nothing about the body size reaches the output, so a row does not show how many lines the quote brought.

I want to handle this the same way as the other GUI benchmarks, which now share bench/BenchWork.h. bench::Fail marks the failure, and bench::ReportWork publishes a named counter with a minimum it has to meet. I could write to state.counters by hand as the address book benchmark used to. Using the shared helper instead keeps how counters are published and the failure rule the same across every bench program. So I keep a running total of blockCount across iterations and report it as "quoted_lines" with 1000 as the floor. On a short body I call Fail and break right away, so no later iteration runs on a broken state. I also put the header comment's counter description in the same style as the other files, and sort the includes.

Edge cases: the break happens before the count is added, so a failing iteration adds nothing. I still need to check whether ReportWork divides by iterations or expects a per-iteration figure. A good check is a plain row that reports around the file's line count, plus a forced empty quote that fails the row instead of skipping it quietly.